The splitter's demultiplexing thread stalls needlessly. When a pin's queue is full, it only notices that room has been made by polling about every 100 ms, and it is woken only by the pin it is queuing to. Room made on another pin's queue, a pin being stopped, or a downstream failure can leave it sleeping. The thread should resume as soon as any of these happens. The playback rate should also be readable from that thread without a data race.

Today QueuePacket loops on the pin's own m_room condition variable under m_wakeLock, waking every 100 ms to check whether delivery failed or whether some pin is drying and this queue is within kHardQueueLimit. But IsAnyPinDrying looks at every active pin, so the event that satisfies the condition is usually another pin's queue shrinking, and that pin notifies its own m_room, not this one's. The demultiplexer therefore advances in steps of up to 100 ms. Separately, m_rate is a plain double written by the application thread under m_csFilter while the demultiplexing thread reads it for DeliverNewSegment, so I am making it a std::atomic<double> and reading it with load().

Since the condition spans all pins, one filter-wide m_roomLock/m_roomMade pair fits better than per-pin variables. RoomMade takes the lock briefly before notify_all, so a waiter between its predicate check and its wait cannot miss the signal, and WaitForRoom waits on the predicate with no timeout. That means every event that could change the answer has to call RoomMade: the delivery loop taking a packet, Inactive emptying the queue, and the delivery result turning from S_OK to failure. Missing any of these would hang the demultiplexer. The pin's delivery loop and wake path need the same lost-wakeup care, with queue changes and m_exit made under m_wakeLock. A test should use two pins, one full and one draining, and check that demultiplexing resumes promptly. It should also check that stopping or a failing downstream filter releases a blocked QueuePacket.